The popup-menu code for measuring, navigating and painting menus takes the frame's system-menu item type, so only the window frame's system menu can use it. Skinned popup and context menus should be able to share it too. They also need images and check marks drawn beside items. The menu code should work on a menu item type that is not tied to the frame.

The metrics header today forward-declares TFrameMenuItem. IsMenuSeparator, MenuItemTextWidth and MeasureMenuItems take it, and so do their implementations, which include skin/frame/system_menu_items.h. The navigation and painting headers are built on the same type. So the whole menu layer depends on the frame's system-menu module, even though the only fields it reads are Caption, ShortCut, Enabled and SubItems. That is the wrong direction for a component that popup menus in general should use. I am moving to a TMenuItem declared in skin/menu/menu_item.h. In this header the change is a new forward declaration and new parameter types, and the span element type follows. The bodies stay the same: a separator is still a caption of "-", and the width is still the text plus two blanks and the shortcut, + 2.

The rename has to reach every user at once. That means the navigation header and its source, the painter's PaintMenuItem, and probably the frame's system menu, which now has to build TMenuItem values or alias its type to it. The painter also starts taking an image-list interface where it used to take an image width, so callers must pass that or null. Tests should pin down that separators are detected, that shortcut widths are measured, that MeasureMenuItems returns one size per item, and that the frame menu still measures and navigates exactly as before.